The host-event parsing, JSON helpers and property store live in the headless layer. Other front ends cannot reuse them without also depending on headless. Move them into a shared core layer under their own host namespace. Behaviour stays the same, and callers such as Node's event delivery keep compiling.

Today Node::deliver parses its text with parseHostEvent and aliases Kind to HostEvent::Kind. It refers to both without qualification because, like eventName, they sit in the same headless namespace as Node. Once the event type and its helpers move to core/host_event.h under zolb::host, those names no longer resolve from inside zolb::headless. I could add using-declarations or a namespace alias to keep the call sites short. Instead I qualify them explicitly as host::HostEvent, host::parseHostEvent and host::eventName. That keeps clear which layer owns what, and it matches the other callers: the form reader, the CLI event check and the page command.

The Kind alias only changes its target, so every switch on Kind and every private method signature in the header keeps working, as long as the header uses host::HostEvent::Kind as well. The existing HostEvent tests, with their include path and namespace updated, should still show the same parsing and error messages. The Node event-routing tests should still pass unchanged, which shows the move left behaviour alone.